When the game runs on SDL's software renderer, or headless, drawing is slow. Darkened pictures go through per-pixel colour modulation. Fully opaque pictures drawn at full opacity are still alpha-blended even though blending cannot change the result. Both paths take the renderer's slowest blitters, so frames cost far more CPU than they should on machines without a GPU renderer and in headless benchmark runs. What is wanted is output identical to today's on every backend, with much cheaper draws whenever the renderer works in memory on the CPU.

Today the window backend creates its renderer and the back-buffer target texture, and it never asks what kind of renderer it got. The headless backend always builds a software renderer over its back surface. The draw-state code sets every picture texture to SDL_BLENDMODE_BLEND and applies the brightness as a colour mod. On the software renderer, colour mod and blending both send each pixel through the general per-pixel blit path. That path is where the time goes.

The remedies live in the drawing code. An opaque cut drawn at full alpha can be copied with no blending. A darkened picture can be drawn from a copy that has its brightness already multiplied in, then drawn unmodulated. The copy only pays off, and is only worth its memory, when the renderer is a CPU one. On a GPU, colour mod costs almost nothing, and keeping per-texture ARGB pixels and tinted copies would waste memory. So the platform state needs to know whether the renderer is software. I would rather record that once at init than query it on each draw or each image load. The image loader will read it to decide whether to keep the pixels.

In the window backend, right after the renderer is created, I call SDL_GetRendererInfo. I set the software flag only if that call returns 0 and info.flags contains SDL_RENDERER_SOFTWARE. If the query fails, the flag stays false, which is the conservative choice: we fall back to the current modulated path. In the headless backend the renderer is always created by SDL_CreateSoftwareRenderer, so I simply set the flag to true there. I set it after the renderer is created, so a failed init never leaves it set. While I'm in this file I also sort the includes and rewrap a few long calls. None of that changes behaviour.

Tests should pin down that headless init reports a software renderer. They should check that tinted and copied draws give pixel output identical to the modulated, blended path, and that a picture with partial alpha still blends. Reinitialising, or releasing images, must also drop the tinted copies.